The cut-off analysis only runs through RunCutoff, which pulls frames from its own FrameSource. A caller that already decodes the audio itself, such as the command-line file analysis, cannot feed frames into it one at a time. The cut-off counting and per-frame reports should be usable frame by frame, with the same results as today.

Right now RunCutoff keeps the CutoffCounters, SpectrumWorkspace, FrameSpectrum and the running start time as locals declared before its nextFrame loop. It reads the frame number from source.frameCount() and builds the report from the source's count. The CLI wants to drive its own decoder and pass in each block's exact first channel, so that state has to live somewhere it can keep between calls. I am moving it into a small class in this header. Its add method takes a span of libmad fixed-point samples and the sample rate, and returns the FrameCutoff. The class keeps its own frame count, and its report method wraps MakeCutoffReport. RunCutoff then becomes a thin loop over it. That avoids inventing a FrameSource adapter around a decoder that already yields blocks.

One difference from before: the start time used to advance only when an observer was set. Now it always advances, and still only when sampleRate is non-zero. The frame number now comes from counting add calls rather than from the source. A test should check that RunCutoff's report and the observed frames, including numbering and startSeconds, stay identical to what they were. It should also cover a zero sample rate. PictureColumns is getting the same treatment alongside this.